Opening the help file or the Orbelune web site from the Sylve reading window reports failure only when the viewer or browser cannot be started at all. If it starts and then fails right away, the user hears nothing. The launch should report such failures to the user too, in the current language, over the window that gave the command.

Today Lire_Click and Tavrel_Click call Launcher::openHelp and Launcher::openWebSite, test the returned bool, and show the helpNotOpened or siteNotOpened warning themselves. That bool can only say whether the program started. The launcher is moving from a fire-and-forget detached start to a watched process, so a failure can arrive later, after the click handler has returned. The handler cannot wait for that. So the launcher has to own the warning. It takes the parent widget and keeps it as a QPointer. It picks the text with Messages::in(Donnee::isFrench()) when it tells, and it warns both on a failed start and on an early non-zero exit or crash.

So both handlers shrink to passing `this` along. The language test and the message choice leave this form. Any other callers of these launcher functions probably need the same change, and that still needs checking. Tests should install a starter through Launcher::setStarter and fire its failure callback. They should check that a start which fails gives exactly one warning with the help file name or site in it. They should check the same for an early failure. They should also check that the warning still appears, with no parent window, after the window has gone.